When an hour, second, day or year field holds a value it cannot take, an error box explains the problem and the value is corrected. After the box is closed, though, the user cannot simply type the value they meant. They first have to find the field again and clear the corrected text. Once such a box closes, the field it was about should have the focus again, with its corrected text selected, so that typing straight away replaces that text.

Today both checkers call ShowError and then correct the value. In timeFieldValue that happens when a value exceeds `highest`, which is then returned. In checkDate it happens when CheckDate returns a message, and the day is then taken from the check. Nothing afterwards puts the focus back on the offending field or selects its text, so it depends on where focus lands once the dialog closes. I want both paths to go through one helper, ReportFieldError. It takes the field and the message, shows the box, and then gives that field focus with its whole text selected. For the date, the field to report is txtDay, because the day is what gets corrected, even when the year or the month makes the date impossible. The year field can also be reached through the path a paste takes, where non-numeric text is reported and read as zero. That path probably needs to use the same helper, which I still have to check.

The test walks through hour "30" → "23", second "99" → "59", an empty day → "01", and a year of "x7" → "0". For each field it presses Return, processes events, and then checks three things: the corrected text, that QApplication::focusWidget() is that field, and that selectedText() equals the corrected text. It then types the meant value into the focus widget and expects the text to be replaced. The instant should end up at 21, 7, 15 and 1999, with exactly four errors reported, so no extra box appears.